When a cartridge coprocessor like the SA-1 runs, its event falls due inside almost every S-CPU run. Each time, the S-CPU's batched run breaks off and goes back to the line routine's loop, which costs speed. The two processors should interleave without that round trip, in exactly the same order and timing as now.

SFC_CPU_Clock batches runs while nothing else is pending. It stops as soon as the EventList head is due at or before the end of the next run. With the SA-1, that head is nearly always SA1Event, so every run ends with a break back to the line routine's loop. I'll add a global SFCTurnEvent in the header, nullptr by default and set to &SA1Event at SA-1 power-on. When the head is that event, the clock routine does what the loop would do. It inserts CPUEvent with the run's delay, calls Sched_RunNext, and takes CPUEvent back if it is again the head. It then reloads run from Delay, because a wake-up may have cut it short.

I'm not generalising this to every event, since most of them change hook slots or the timer's condition. The SA-1 changes none of them, so those stay valid. Edge cases are falling out when CPUEvent isn't next and when SFCHCounter has reached SFCRunTarget. A test should check that the event order and SchedTime match the plain loop.